The 75-character limit on the auto-responder's add-to-list and remove-from-list names is defined privately in the user-record checker. Other code that edits or binds these list names needs the same limit. It should live alongside the shared account limits so every user agrees on one value.

Right now checkAutoResp rejects AutoRespAddToList or AutoRespRemoveFromList when the terminated name is missing, longer than a file-local kListNameChars of 75, or non-empty and not shaped like an address. Other account limits, such as the count and disk-space digit widths, already sit in the accountlimit namespace. Other work is adding list-style fields and entry-list controls with input length caps, and that work probably needs this bound too. A second copy of 75 could drift, so I am moving the constant into accountlimit with a comment saying what it limits. The check here will use accountlimit::kListNameChars. The rest of the condition stays as it is.

Behaviour must not change. A test should confirm that a 75-character address-like name passes and a 76-character one returns TVUSER_MSG_AUTORESP_LIST_INVALID. An empty name should still pass. I still need to search for any other hard-coded 75 that means this limit.